When another program on this host sets its own "GUID" cookie, the browser's requests to the web port are refused as a bad Cookie. Such a cookie should count as no session, so the owner can still log in. Request-line and header parsing should also be stricter.

Right now parse_header refuses the whole request when the Cookie value is bad, which includes a session cookie that is not one of our session names. That is why a foreign "GUID=theirs" locks the browser out. I want such a cookie to be treated as absent: session_guid stays empty, and any stay_signed_in in the same header is dropped along with it. Routing it to the invalid-request answer would be the wrong choice. Authorization and Range values keep refusing the request, as they do now.

At the same time I'm tightening what parse_request_line and parse_header accept. Only HTTP/1.0 and HTTP/1.1 pass, not any HTTP/1.x. Probably no check on target bytes exists yet, so a control character in the target, NUL included, is refused. A header name must be a token that runs right up to its colon, so whitespace before the colon fails. The declaration comments need to describe all of this.

Tests should cover four things. "GUID=short; stay_signed_in=true" leaves both fields unset. A curl request with a foreign GUID cookie still gets 200. An unsupported version is refused, and so is a target that contains NUL.